The software blitter's source descriptors repeat themselves. The four direct-colour sources (16-bit and 32-bit, each with and without alpha) are four near-identical structs that differ only in load width and in where colour and alpha sit in the raw word. The "white" path of the source channel split also re-implements the channel split that the destination helper already does. Because of this, a layout change has to be made in several places, and the copies can drift apart. The file should be collapsed so each fact is stated once, and every existing source and blend path must behave exactly as it does today.

Today the file has four hand-written source structs: Direct16Source, Direct16AlphaSource, Direct32Source and Direct32AlphaSource. Each one declares its Destination, kBytes, kAlpha and kDirect, plus Raw, Color and Alpha. Only a few things vary. The 16-bit opaque source loads 2 bytes. The other three load 4 bytes. The 16-bit alpha source masks its colour to the low 16 bits and reads alpha from bits 16–23. The 32-bit alpha source reads alpha from bits 24–31. Everything else is copied between them. SplitSource has a related duplication. When kWhite is set, it unpacks the channels with exactly the same shifts and masks as SplitDest: 8-bit fields at 16, 8 and 0 for 32-bit, and 5/6/5 fields for 16-bit.

My plan is to make all four structs instances of one template, parameterised on the destination type and on whether alpha is present. The existing names stay as aliases, so RowKernel specialisations such as RowKernel<BlendMode2, Direct32Source, …> keep matching. Because the aliases name the same types, overload and specialisation resolution should not change. Inside the template, kBytes is 4 when alpha is present and Dst::kBytes otherwise. Raw picks Load32 or Load16 at compile time with if constexpr. Color masks to 16 bits only for a 16-bit destination with alpha. Alpha returns 255 without alpha, (raw >> 16) & 0xFF for 16-bit, and raw >> 24 for 32-bit.

I could keep separate structs and give them a common base, but that would still need a per-struct override for each of the three varying members. The template puts the whole layout rule in one place, and the rule reads next to a short comment on the word format. I also considered parameterising on raw bit offsets instead of a bool. That is more general than anything needs, and it would obscure the two real layouts.

For SplitSource, the white branch becomes a call to SplitDest, and the non-white branch still calls SplitBright. SplitDest therefore has to be defined first, so I will move SplitSource below it. I need to check that the white 32-bit split in SplitDest takes exactly bytes 2, 1 and 0 and ignores byte 3, as the old code did. It does, because SplitDest masks each channel with 0xFF.

Edge cases need care. Direct16Source must still read only 2 bytes, not 4, or it will over-read the end of a row. In the 32-bit alpha case, Color returns the raw word including the alpha byte, just as before. Join later keeps byte 3 from the destination, so that behaviour must be preserved rather than masked off. For the 16-bit alpha source, bits 24–31 were ignored before and still are.

Other files are being consolidated in the same way, with shared SSE2 lane helpers and a single Mix with a shift parameter. Those changes still rely on these source names and on SplitSource, so I should look for any code that named the old struct bodies directly. A test should pin down the following for every source type: the kBytes and kAlpha values, the Raw, Color and Alpha results on words with all bits set in the unused positions, and that blitted output for white and bright paths matches the previous behaviour byte for byte in both 16-bit and 32-bit.